The header comment for QSLPaddvars says seqnum is "kept for compatibility", which leaves callers unsure whether supplying sequence numbers changes anything. The documentation should say plainly that seqnum is accepted and ignored, since the cascade order follows the rows' dependencies.

Today the comment above QSLPaddvars documents seqnum as "kept for compatibility". The implementation in addOrLoadVars only casts seqnum to void. Its remark there says the engine does not cascade yet, which also no longer matches the header's claim that the cascade order follows the rows' dependencies. So neither comment states the real behaviour clearly. A user porting code might expect their sequence numbers to steer the cascade. I word the header as "accepted, not used", keep the dependency note, and rewrap the over-long line so the end of the tolindex note and stepbound move onto a new line. Nothing else in the comment changes.

The matching edit is in addOrLoadVars: its remark should say the cascade order follows the determining rows instead. The signature stays the same, and a NULL seqnum is still allowed like any array but colindex, so there are no compatibility concerns. This is documentation only. A test could at most confirm that different seqnum values give the same result, but that isn't needed for this wording change.